The receipt header prints badly in a few cases. On a wide receipt with no telephone number set, the business line still ends in a bare "T.". When the business number, owner name and telephone together are too long for the receipt width, they are still crammed onto one row and overrun it. The item-list column headings also sit one column left of the figures beneath them. The telephone should follow the business details only when it exists and the whole row fits. Otherwise it should get its own row, and the headings should line up with their columns.

In compose(), the header builds business from gsNo padded to 12, two spaces, and gBoss padded to 6. On a receipt with RecColCnt of 41 or more it always appends two spaces and phone, which is "T." plus TelNo padded to 13, and only trims afterwards. So an empty TelNo leaves a dangling "T.", and the size check of more than 2 is then met whenever gsNo or gBoss holds text. The combined row is never measured against RecColCnt, so long values run past the edge. On narrow receipts the phone already goes on its own row, and only when TelNo is non-empty.

I will build the trimmed business text and a phone text that stays empty when TelNo trims to nothing. I then join them and measure the joined row, counting the leading space, against RecColCnt minus one. The joined row is printed only when the receipt is wide, it fits, and a phone exists. In every other case the business line prints on its own when it is longer than 2, and the phone follows on its own row if present. This keeps the narrow behaviour and makes the wide case fall back to the same layout instead of overflowing. One caveat is that size() counts characters, not printed cells, so wide glyphs in gBoss could still be undercounted. That probably needs a look later.

Separately, the item heading row has no leading blank over the mark column, so I will prefix a space. The translated heading strings stay as they are. Tests should cover: a wide receipt with empty TelNo gets no "T."; a short business and phone share one row; an over-long pair splits onto two rows; a narrow receipt always splits; and the heading row starts with a space.